The message box test that checks the standard layout (bold caption line, body text, buttons) cannot pass as written. Its expected bold pattern has 34 characters, but the text it checks has 36, and the pattern treats line breaks as ordinary plain characters. The rich edit control does not report a meaningful bold state for a line break. The test should state which characters are bold and which are plain, count line breaks separately, and match the real text position for position, so that a real formatting regression makes it fail.

`Look` reads the text control's contents into `seen.text`. It then walks each index, selects that one character with `EM_EXSETSEL`, and records 'B' or '.' from the character format. It does this for every character, including the '\r' and '\n' of each line break. The control answers the format of a break from its paragraph rather than from any run of text, so the letter it records there says nothing about the bold we are testing. The expectation in `StandardModeShowsTheCaptionAsABoldLineAndTheButtons` adds up to 34 characters against a 36-character text. It cannot match, and it blurs breaks into plain runs.

I will give breaks their own marker, '-', and skip the format query for them. The other choice would be to expect whatever the control happens to report at a break, which ties the test to a quirk instead of to the caption and the inline bold. With the marker, the expected pattern lines up one-to-one with the text. That is six B for "Notice", four breaks, the plain "Body with ", four B for "bold", plain "\ttab", and then breaks around the plain "next". A test built this way pins down exactly where bold starts and stops, and it shows visibly where each line ends. I also update the comment on `SeenBox::bold` to list the new marker.

While I am in the file, `PostKey` fills `GUITHREADINFO` by aggregate initialisation from `sizeof info`. I will zero the struct and set `cbSize` explicitly instead, which probably keeps the compiler quiet about the remaining fields. The behaviour is the same. Another file gains `<algorithm>`, and what it uses there still needs a look. One thing I still want to check is whether the control's character positions agree with indices into the text around each "\r\n".